The statement for a selection already gives the numbers of the selection's last word and last letter, counted in the whole text and in the verse table. Nothing lets another caller get just those four numbers without building the whole statement and running the matcher lines. Some part of the program, probably a quicker display, needs only these positions. It should get them cheaply and agree exactly with what the statement prints.

Today SelectionStatementOf builds the full statement, including the blocks «رقم آخر كلمة محددة» and «رقم آخر حرف محدد». I want a lighter companion that returns only the "المصحف " and "الجدول " numbers of those blocks as a plain struct. The helpers in this file already do the work. unitOfRow finds the verse or surah of row r. wordsAround and lettersAround give how many words and letters come before that unit in the whole text. CountWords and CountLetters with the corpus's counting options measure the display up to the end of the selection. For the table count I add the words of every row above r, using number(row, col::Words), plus unitLetters for each of those rows. I reuse these helpers rather than parse numbers back out of the statement text. That keeps the two in step and avoids the matcher lines.

Edge cases: I clamp end to the display length. I return nothing for an empty table, an r outside 1 to rowCount, an empty or reversed selection where start >= end, or a unit number outside 1 to kVerseTotal (or kSurahTotal in surah mode). Only end matters for the counts; start only has to make the selection non-empty. The header needs the struct and the declaration. A test should check that the four numbers match the statement's lines for a row other than the first, in both verse and surah modes, and that the empty cases return nothing.